The package and installer-build commands currently treat unknown section names, key names, placeholder names and unmarked UTF-8 in a setup script as hard errors. Scripts written for a slightly different version, or with harmless typos, therefore cannot be built at all. There is also no way to get the opposite: a build that fails on any warning. I want an opt-in lenient mode that reports these problems as warnings. I also want the strict option to turn every warning into an error. The two modes must not be combinable.

Right now the command-line entry point parses one `--strict` flag and hands it to `tarnmake::SetStrict` before dispatching to `CmdPackage` or the build command. The help text for `kStrict` says it refuses script values the package cannot hold as written, so strictness today is a narrow check on values. What is missing is control over how the script linter grades its findings. Unknown names and unmarked UTF-8 are fatal by default with no way to relax them, and strict mode does not cover the general warning set.

I'll add a `--lax` flag to both `package` and the build subcommand, next to `--strict`, and pass it through a new `tarnmake::SetLax`. I'll also reword `kStrict` to "make every warning an error". Encoding strict and lax as two booleans invites the contradictory pair. A single enum-valued option could prevent that, but the existing flag style is boolean, so I'll use CLI11's `excludes("--strict")` on each `--lax` registration and let the parser reject both together. The severity logic belongs in the linter, so the file will need to include `lint.h`. `SetLax` and the reclassification itself still have to be written there. `SetStrict`'s behaviour also needs a look so it matches the new help text.

Tests should check three things. Passing both flags is a usage error on each subcommand. With `--lax`, an unknown key or placeholder builds with a warning. By default the same script still fails, and with `--strict` a plain warning becomes a failure.